Private data members in TSvgOut, the SVG output buffer, are named like public types and methods (Write, Buffer). They should follow the project-wide style of lowercase names with a trailing underscore, as the other classes are being moved to. Mixed conventions make member access hard to tell apart from method calls.

TSvgOut holds a reference to a TByteWriter and a std::string that collects text until it reaches kChunk bytes, then hands it on through Flush. Its two members are called Write and Buffer. Write reads like a method name, so a call such as Write(Buffer) inside Flush looks like a call to a member function. The rest of the codebase is switching to lowercase names with a trailing underscore for private data, as in the file reader, the Qt sink and the plotter model. I'm renaming Write to write_ and Buffer to buffer_ to match.

This is a rename only, so behaviour must not change. The reserve of kChunk + 256, the flush when buffer_ reaches or exceeds kChunk, and the clear after writing all stay as they are. kChunk keeps its k-prefix because constants follow a different rule. Both members are private, so any use outside the class probably doesn't exist, but I still need to check the uses in the formatting helpers. Existing SVG output tests should still produce the same bytes.